Today, checking whether the sound or MIDI output has gone away makes the GUI thread take the engine's lock and query the device itself, competing with the playback thread. The check should come from the playback side, and a lost output must still stop the page with one box.

Right now `DirectSoundEngine::outputLost` takes `bufferGuard` and calls `getCurrentPosition` on `streamBuffer`, looking for `DSERR_BUFFERLOST`. `MidiEngine::outputLost` takes `recordingMutex` and calls `midiOut.deviceLost`. Both run on the GUI thread whenever the watch polls. Each poll contends with the timer-driven `streamingStep` or `tick` for the same lock and makes a device call from the GUI. The step and the tick already hold the buffer or device under that lock. So I'll give each engine a `platform::OutputLostFlag`. The step or tick probes the device only when `timeToLook()` says so, which keeps the probe off every step, and calls `raise()` when it finds the device lost. `outputLost` then becomes a const read, `isPlaying() && lost.raised()` or `device != nullptr && lost.raised()`, and needs no lock.

The flag has to be cleared in `startPlaying` and `start`. Otherwise a loss from the last run would stop the next play at once. Loss is now only noticed after enough steps have run. The shared protocol test therefore has to drive `playSome` `kLookEvery` more times after `loseOutput`, before it waits on the watch interval. It should still check that the page stops and that no timer events remain.